Printed rib sheets show only each rib's outline. The lightening holes and the marks a rib now carries never reach the paper, and that includes every page of a rib too long for one page. Builders cutting from a paper template need these inner lines drawn in place with the outline. The page-corner limit should count them as well, so an oversized job is still refused.

Right now SatzSeite draws one polyline per SatzTeil, its punkte, after optionally clipping to the tile's window when the sheet is gekachelt. SatzFehler sums only punkte sizes across all Satzseiten and compares that against kMaxEcken. The planner is getting a per-part list of inner polylines, with holes closed and marks open, already moved into page coordinates the same way as the outline. Tiles get the same shift as the outline tiles. So this file does not need to transform anything. It only has to draw each inner line right after the outline, inside the same clipping, so a tile's holes appear on every page where the outline appears.

The corner count has to include those lines too. Otherwise a rib with many holes could pass the check and produce an oversized output. Tiled ribs count once per page, which matches how the existing comment describes the bound. Tests should check that a part with a hole puts that closed loop on the page, that a tiled rib shows its hole on each tile, and that the corner error fires once the inner points push the total past kMaxEcken.